The main window and the About window open with the design's size as their client area, not as their outer size. With the frame added they come out larger than designed, and the main window's logo strip is cut short. Both windows should measure their designed outer size with the frame counted, keep enough room for their contents, and stay fixed in size. TForm3 already does this in its own code, and the other windows should share that logic.

TForm3 already handles this in its showEvent. Once the window is shown, it takes frameGeometry().size() minus size() as the frame. If the frame is non-empty, it resizes to kOuterSize minus the frame. TForm1 and TForm2 instead call setFixedSize with the client size and never take the frame into account. I'll pull TForm3's logic into a helper in the window utilities. The helper returns false and does nothing while the platform reports an empty frame, so callers keep their outerSizeSet_ flag and try again on a later show.

The helper needs two additions. The first is a lower bound, so a thick frame can't squeeze the client area below what the contents need. The second is that a window whose minimumSize equals its maximumSize goes through setFixedSize, because a plain resize would be held back by those limits. Once TForm1's client area can change, its bands can no longer use fixed rects. A placeBands step run from resizeEvent should position them, which probably means the build functions stop taking a parent.

TForm2 should call QWidget::showEvent first, so the frame size is already known when it is read. The tests should check that frameGeometry().size() equals the designed outer size, and that the logo appears at its full size.